A podcast preset is wanted for `--loudness`. The usual rule is -16 LUFS for stereo and -19 for mono. A mono file is played on both speakers and sounds about 3 LU louder than BS.1770 measures it, so aiming a mono voice at -16 makes it too loud. The preset should pick the target from the recording's channel count. Plain numbers should still be honoured exactly. The summary and the report should say when the mono rule changed the target.

Today RenderOptions carries one loudnessLufs for every input. The audiobook preset already works as a flag with constants, so a podcast flag with podcastLufs and podcastMonoLufs fits the same pattern. The catch is that the target depends on each input's channel count. That count is only known once the voice is staged, not when the options are parsed. So I'm adding loudnessFor(channels), which returns the mono constant only when podcast is set and there is exactly one channel, and otherwise returns loudnessLufs unchanged. Beside it goes loudnessRuleFor, which gives the human-readable reason, or an empty string when the rule didn't apply.

RenderJob currently holds a const reference to the options. It needs its own copy so that it can set this recording's loudnessLufs before learning the target without touching the other jobs. The rule text should be appended to the summary and stored as delivery.targetRule in the report, with null when the rule doesn't apply. Parsing presumably has to set podcast and -16, and that still needs a look. Tests should cover four cases by checking both the measured loudness and the report: mono podcast at -19, stereo podcast at -16, a mono file given an explicit -16, and mono streaming.